Filtering a numeric column that holds infinities gives wrong results. In SQLite, a REAL of 9e999 counts as lying below any bound past the largest number a label shows, so "kleiner" with the largest double's digits keeps +Infinity. In PostgreSQL, a double's Infinity is compared as though it were the largest label, so "gleich" that label matches it and "größer" that label drops it. The infinities should lie past every number, under every format the user may choose, for both double and real columns, so that filters keep exactly the rows the labels suggest.

For a bound past the largest 15-digit label (1.79769313486231e308), DoubleBound in SQLite decides the whole comparison up front. Every value counts as below a positive bound and above a negative one, and the condition collapses to "A IS NOT NULL" or "0". That is wrong for SQLite's 9e999. A "kleiner" with 17976931348623157 followed by 292 zeros keeps the infinity, because the collapse assumes no stored value can exceed the bound. On the server, the float8 branch of ComparedValue clamps anything above 1.79769313486231e308 to that label, and Infinity falls into that branch. So Infinity compares equal to the largest label and never greater. The float4 branch casts the value through text into NUMERIC. Whether that even works for 'Infinity' probably depends on the server version.

In SQLite I would keep the collapse for "=" (never) and "<>" (always), because no finite bound past the largest label equals a stored number. For the ordering operators I would compare against the infinity itself: "A < 9e999" for a positive bound taken from below, "A >= 9e999" from above, and the mirrored forms with -9e999 for a negative bound. That keeps ordinary values on the right side and puts the infinity past the bound. I could instead clamp the typed bound to the largest label, but then "größer" the largest label would drop Infinity, which is the opposite of what we want.

On the server, I would map Infinity and -Infinity explicitly to 1e400 and -1e400 in both the float4 and float8 branches. Each branch needs its own case, in the float8 branch ahead of the clamp to the largest label. NUMERIC holds 1e400 on every version, whereas numeric infinity is not available everywhere. Since a filter takes no number past the largest double, 1e400 sits safely beyond every bound a user can type. For that to hold, the side that reads typed or stored text has to reject numbers outside the doubles, including values a double would round to an end. I'll check that StoredTextToNumber does this.

Edge cases: NaN must stay null, and null rows (id 7) must drop out of every comparison, "nicht gleich" included. The largest double itself (1.7976931348623157e308) and the 15-digit label value (1.79769313486231e308) should both count as the largest label. Negative bounds need the same treatment as positive ones. The real column's largest value, 3.4028235e38, should still print and compare as its text.

For SQLite, the test should cover a table holding both infinities, both largest doubles, 1e308, 5, a null and the 15-digit label. It should run CheckDoubleEnds under formats 0, 1, 3 and 7 and pin exact kept ids. "kleiner" Largest gives {2,3,4,5,6,8}. "größer" Largest gives {1}. "größer gleich" -Largest gives everything but -Infinity and null. "kleiner" -Largest gives {2}. "ungefähr" 17 followed by 307 zeros gives {3,8}. "nicht gleich" Largest gives every non-null row.

For the server, the fixture needs a table with a double precision and a real column holding 'Infinity' and '-Infinity'. CheckDoubleEnds should run over both columns and all four formats. On the double column, "gleich" the label (179769313486231 and 294 zeros) should give {3,8}, "größer" it {1}, "gleich" its negative {4}, "kleiner" its negative {2}, and "ungefähr" 17 followed by 307 zeros {3,8}.